Faint thin rules are sometimes not marked, because their valley is still deep at a reach and one from the centre, so the climb back toward the paper is measured too close. The rule check should look far enough out to fit the page's stroke width.

In mark_faint, the lone-rule test sets across to reach + 1. It requires the run's valley to climb back 0.7 of the way to the paper that far out on both sides. reach is a third of the stroke width. For a rule close to the stroke's width, that point probably still lies on the rule's own flank, so a real rule fails the sharpness test. Widening reach itself would also move the short-stroke decision that uses it. So I want a separate distance that the statistics hold: run_reach(), three quarters of the stroke width, at least a reach and one, at most window / 2 - 1. That keeps it within the rows the decision has.

run_reach can be 0, meaning nothing is looked for. So the branch must also require across > reach as well as along >= across, which skips it cleanly in that case. The statistics' saved form carries the new field, and restore bounds it against the window the same way reach is bounded. The comment should say run_reach() instead of "a reach and one".

Tests should show three things. A faint rule about a stroke wide, which previously went unmarked, is now marked. Show-through with blurred edges still is not marked. A zero run_reach marks nothing through this path. They should also check that saving and restoring keeps run_reach and that an out-of-range value is rejected.